The read test suite and its sibling suites each carry the same teardown and the same reply-override boilerplate. Every test's cleanup deletes the terminal window, clears the terminal, unloads the cancel box and resets the busy flag itself, and only then resets the simulated encoder and the sandbox. So the windows may still be talking while the encoder is already gone. Each suite also re-implements "answer this command with that reply" by editing the simulator's options by hand. I want one shared teardown that closes the windows while the encoder still answers. I also want a single way on the simulator to override one reply.

Today the read suite's cleanup() deletes frmTerminal::instance(), calls setTerminal(nullptr), unloads frmCancelSend, clears the busy flag, then resets encoder and finally box. The program, lookup and mode suites repeat this almost word for word. The lookup copy lacks the frmCancelSend::unload() call, so the copies have already drifted. The ordering is also wrong for what the windows need. The encoder is destroyed before the sandbox, and any window still alive at that point may be waiting on a simulated encoder that no longer exists. On top of that, the read and lookup suites have a private overrideReply helper, and the program suite inlines the same three lines (copy options, set replyOverrides to one pair, write them back) in six places.

The teardown belongs in the Sandbox destructor. That destructor already restores the dialog script and the working folder, so it is the natural owner of the global state the tests disturb. It will delete frmSplash::instance() and frmTerminal::instance(), unload frmCancelSend and clear the busy flag. Each suite's cleanup() then shrinks to resetting box first, with a short comment saying why, then nulling main, then resetting encoder. I am not adding a per-suite helper, because that would keep four copies to maintain. I am not moving the teardown into EncoderSim either, because the windows are not the encoder's concern. I do not know if setTerminal(nullptr) is still needed once the terminal is deleted. I should check that the terminal's destructor clears it, or add the call to the Sandbox destructor.

For reply overrides I will give EncoderSim a setReplyOverride(key, reply) that copies the options, replaces replyOverrides with that single pair and stores them back. It keeps the replace-not-merge behaviour the old helpers had, so a second call drops the first override. An empty reply still means silence, and the header comment should say so. Every call site in read, program and lookup switches to it, and the local helpers disappear.

None of this changes what the tests assert. What matters is that the suites still pass when run together in one process, with no dangling terminal, splash or cancel box leaking into the next case. The read suite's timeOutAtGroup4, queryTimesOut and cancelAtAFamily cases should behave exactly as before under the new override call. Those are the ones to run first.